Writing a large settings value to its store file in parts currently reads the whole text twice: once only to check whether it holds ';', ',' or '=' (which makes QSettings quote it), and again to write it. For values of many megabytes, that extra pass costs real time on every save, though most values never need quotes. Saving should read the text once in the usual case. Values that do need quotes must still come out byte for byte as QSettings writes them, and a text that changes between passes must not yield a wrong file.

Today the streaming path in writeOwnShape calls storeValueNeedsQuotes, which runs the text through QuoteScan just to learn whether a quote goes before the value. That matters because the writer hands each part on as it is made and cannot take any back. Only then does it build a StoreFileWriter with that answer. finish throws Failure if the text's need for quotes differs from what it was told. So every save scans the whole value once before writing it, and the scan does nothing for the common case.

I want to assume no quotes and write at once. The writer already notes needsQuotes_ as it copies bytes. When it was told no quotes and meets such a character, it should stop handing parts on and report quotesMissing(), and the file is then made again with quoted set. Only values that need quotes pay a second pass, and for them it is no worse than today. The rejected alternative is to keep the pre-scan but speed it up; the write itself must look at every byte anyway. The error check now points the other way: finish throws when the value was quoted but held nothing that needs quotes, because the text changed after the first attempt.

Other code must change with it. The public storeValueNeedsQuotes goes away. The parts callback has to tell whether it produced the whole file, and writeParts must truncate and start over when it did not. replaceInPlace, which gathers the parts into memory, needs the same restart and still needs a look. While I am in the hot path, I will inline the fast case of reserve against a stored end_ and copy plain runs with SSE2. The tests should write texts with and without quote characters, unquoted first and then quoted when quotesMissing says so, and require bytes equal to QSettings. A quoted writer given "ab" should throw.